The main window has no way to import or export data, so users must leave the application or use other tools to move records in and out. Import and export should be available from the main form and should act on the current station and selection.

Today MainForm::buildPanels creates the dose list, header and task panels and keeps each in a member. Nothing in the main form offers import or export. An import/export panel needs the station, the current selection, the command table and the hooks. Those are the same pieces the dose list panel already receives. So I construct it the same way, with `this` as the parent, and Qt-style ownership handles its lifetime.

I don't keep a member pointer, because nothing in the form probably needs to reach the panel after it is built. The panel should reach the rest of the app through commands and hooks, not through direct calls from MainForm. That keeps the header free of a new field. The panel type and its header under io/ still need to exist and be added to the build. Any commands it registers need ids in CommandIds, which still needs a look. A test should show that, once the form is built, the import and export commands are registered and enabled or disabled according to the selection.